Movie locations given as file: URLs (for example file:///home/me/clip.swf, or a file: URL pointing at a Windows drive path) are not handled by the player's location resolver today. They should be accepted like plain local paths, including drive-letter mapping, so callers can pass URLs they already have.

In resolveLocation's non-http branch, the string s is used as-is as a local path. A file: URL therefore gets wrapped in a QFileInfo verbatim, and the drive regex, which is anchored at the start, never matches it. So a file: URL pointing at a mapped drive also skips the g_driveRoots lookup. The fix is to convert first. If s starts with "file:" (case-insensitive), I set local to QUrl(s).toLocalFile(). After that, the drive match and the mid(3) slice work on local instead of s, so a URL that decodes to a drive path still goes through the drive map. An unmapped letter still gives the same "drive %1: is not mapped" error.

I use a plain prefix check, not QUrl parsing of every input, because QUrl would read "T:\..." as a URL with scheme "t". Percent-encoding is decoded by toLocalFile. Backslash replacement still runs afterwards. The header comment needs to list file: URLs. Tests should cover: a file: URL to an existing file, a percent-encoded name, an uppercase FILE: prefix, and a file: URL whose decoded path starts with a mapped or unmapped drive letter.